Registering a call channel replaces the connection's row in systemcall by deleting it and then inserting it again. The server can read that table at any moment, so it may catch the row missing in between. Registration should replace the row as one step, so the server always sees it.

RegisterCallChannel runs two separate statements on the connection. The first deletes any systemcall row for the ConnectionID. The second inserts a fresh row with ConnectionStart=now(). Between them the row is gone. If the insert fails, it stays gone. A server reading the table in that gap sees the channel as unregistered. I will put both statements inside a TTransaction guard from db/omxcGuards.h and commit after the insert. An exception from either exec then probably leaves the guard to roll back, and the old row stays in place. REPLACE or an upsert could also do it, but I am not sure ConnectionID carries a unique key. Keeping the two statements inside a transaction does not depend on the schema.

connectionRenewed also opens its own transaction around Unregister plus Register. So this guard has to nest inside an outer one, which the connection's transaction depth counter probably handles. While a transaction is open the connection does not reconnect, so a lost link raises instead. A test should check two things: a concurrent reader never finds the row missing during registration, and a failing insert leaves the earlier row untouched.